Command calls from the page bridge are handled the same way whatever their size, depth or source. A call sent from a subframe is parsed in full before it is refused, and a text of nothing but brackets becomes a deep tree. Pages can also start downloads unchecked. Windows can share one web process, so a busy or crashed page affects others, and nothing brings a page back when its process ends. Frame calls should be refused early, with a reply that names the command. Deeply nested calls should be declined. Downloads should be guarded. Each window should get its own recoverable web process.

Today on_channel_frame holds a reply and then hands the whole call text to read_call. It fills an IpcRequest with from_top_frame taken from the call. The refusal of a frame's call probably happens later, in the dispatcher, after the parser has built the complete Json tree. So a subframe can make me parse megabytes only to say no. Top-frame calls have no bound on nesting either. An array nested thousands deep costs time and stack in the DOM parser, and no command reads anything near that depth.

For frames, I refuse before the full parse. The reply should still say which command was not allowed, through not_allowed_text, so I need the command name and nothing else. A SAX reader over only the first 4096 bytes does that. It accepts the outer array, lets the first string (the key) pass, and captures the second string at depth one. Any other event (a number, an object, a nested array, a parse error) stops it. If no command comes out, the reply is "malformed command call". I parse non-strictly so trailing bytes cut off by the 4096 limit do not matter. One edge case needs a decision: a numeric key stops the reader, so the reply is "malformed". That is acceptable because the page API sends a string key.

For top-frame calls, I add a cheap pre-scan instead of a depth-limited parser. nesting_within counts brackets and braces, skips string bodies along with their escaped characters, and stops at the first depth above kMaxCallNesting, which is 64. It doesn't validate anything, so unbalanced or malformed text is still the parser's to refuse. The reply is "the command call is nested too deeply".

The rest of this file follows the other pieces. on_decide_policy stops returning FALSE for response decisions and asks decide_download_response instead. It also calls note_navigation on every navigation action, so downloads can be tied to the navigation and user gesture behind them. guard_downloads has to hook the context, so shared_context takes the GtkRuntime rather than just the config. Because the context is a static built once, the guard is bound to the first runtime, which fits a single runtime per process. I add add_frame_download_guard to every content manager. The related-view branch and share_web_process_with go away: every view gets its own process on the shared context. I store initial_uri and on_web_process_ended for the recovery code, and connect_page_events wires that code up. The destructor has to remove a pending recovery source, or a delayed reload would fire on a freed window. Event delivery moves out of emit into deliver_event so the page-events code can reuse it.

Callers of share_web_process_with have to move off it. The quick window is one. Since it no longer shares main's process, it should re-offer its cards when its own process ends, and it can be released when idle.

Tests should pin down the following. A huge frame call is refused with the not-allowed text naming its command. A frame call with a non-string or missing command gets "malformed command call". A top-frame call nested 65 levels deep is refused with the nesting message, and one nested exactly 64 deep goes through. Brackets inside strings, including after escaped quotes, are not counted. A window destroyed while a reload is pending shuts down cleanly.